The item list import needs the same CSV line reading that M-Pesa statement import already uses. It must handle quoted fields that hold commas and read "" as one quote. Today that splitter is private to the statement import code, so other importers cannot use it. The item list would need its own copy, and two copies can drift apart. There should be one shared splitter that both importers use.

The statement code has its own file-local SplitCsvLine, and ImportMpesaStatementLines calls it on each trimmed, UTF-8-cleaned line. It breaks fields at commas. A field that opens with a double quote, after any spaces or tabs, runs to its closing quote. Such a field may hold commas, and "" inside it reads as one quote. Any text after the closing quote, up to the next comma, is appended to the field. The item list import needs exactly this behaviour. Copying the function would give two parsers that could drift apart.

I'll move it out of this file and declare it in the orvanta::docs namespace. The header already gathers the document helpers there, and its comment says statements and the item list read their files with it. This file then calls docs::SplitCsvLine. The definition has to live in exactly one source file, and I probably still need to confirm this file includes the header that declares it. The behaviour must stay byte-for-byte the same, since statement parsing depends on it. Tests should pin down several cases: a quoted field holding commas, a doubled quote inside quotes, blanks before the opening quote, a trailing comma giving an empty last field, an empty line giving one empty field, and an unclosed quote running to the end of the line.